Version 3 Jupyter notebooks keep their headings in "heading" cells, but the viewer shows them as plain paragraphs. Every heading of an old notebook therefore loses its level, its styling and its anchor, and a worksheet titled "Old title" reads like body text. These cells should show as headings of their stored level, from 1 to 6. When the level is missing or unusable, they should show as level 1.

Right now ConvertCell passes "heading" cells to ParseMarkdown together with "markdown" cells. The text "Old title" has no leading hashes, so it comes out as a paragraph, and the cell's "level" member is never read. I'll give heading cells their own branch. It reads the level and builds one line of that many '#' characters plus a space, then passes that line through ParseMarkdown. I could build a heading block directly instead, but going through the Markdown parser gives the heading its anchor id and inline styles the same way any other heading gets them. Because a heading is a single line, newlines and carriage returns in the source turn into spaces.

For the level, I accept only a JSON number and parse it with strtod. A string such as "3" counts as missing and becomes 1. Values below 1, including NaN, go to 1 (the check is written as !(level >= 1) so NaN is caught), values above 6 go to 6, and a fraction is truncated. Tests should cover levels 1, 6, 9 and 0, a string level, a missing level, and a multi-line source with emphasis that becomes one line. The existing v3 fixture's expected dump also changes to a level-2 heading.